The floor ratios our benchmarks report (x_floor and floor_ms) are not trustworthy. The floor, one plain parse of the report, is timed after every iteration, interleaved with the operation being measured. That interleaving seems to distort both the floor and the operation through heap effects. The second benchmark file also keeps its own hand-written copy of the same timing logic.

I want one shared way to get an operation-to-floor ratio that both files use, and each timing should reflect the steady-state cost of the thing measured.

Two further fixes are needed. BM_FindComponent should measure a real lookup the way a request does it. The viewer benchmarks should not add page-wide work of their own to the measured time.

Today this file defines a FloorRatio class. After each timed iteration it pauses the benchmark timer, runs one ParseOnce of the report on a std::async thread, and adds that time to the floor. The idea was to keep the floor's allocations out of the operation's arena. The other benchmark file does the same alternation inline for BM_UpdateCubeLogonForm, but on the benchmark's thread and with ParseAndSerialiseOnce. So there are two copies of the logic, and they already differ.

The cause, as I understand it, is the allocator. A parse of the large report frees a very large number of small chunks, and glibc consolidates them at the next request for a large chunk. When floor and operation alternate, that cost lands on whichever runs first. Because each leaves chunks the other cannot merge with, the cost can grow far beyond either alone. Moving the floor to another thread does not help: that arena is handed back after each floor, and the next floor pays to fault its pages back in. Both halves of the ratio are then measured in a state neither would have in its own loop.

So I am moving the class into a shared header-only FloorRatio.h that never interleaves. The constructor times one block of floor runs back to back before the loop. Iteration then only times the operation, with no PauseTiming. Report times a second block after the loop and divides the per-operation mean by the per-floor mean. Each block runs at least kMinRuns times and kMinSeconds long, so a fast floor still gets a stable average.

I considered keeping the per-iteration pairing and adding a malloc_trim or similar between the two. I dropped that because it adds a cost of its own, and it would not make the floor look like a standalone parse loop. Two blocks, one on each side of the loop, still let the floor share roughly the machine load of the run.

The constructor now takes only a name and a callable. In this file I add a small helper that wraps ParseOnce of a given xml, defaulting to ReportXml(). The density benchmark passes report.xml. The lambda captures the string by reference, which holds only if those strings outlive the benchmark. That is probably the case for the server's stored reports, but I still need to check.

BM_LoadFromDocument's floor reads the plain document, and Report now runs the floor. So xmlFreeDoc(plain) has to move after Report, or the second block would read freed memory. The other file switches to the shared class with ParseAndSerialiseOnce as its floor.

ViewPage currently searches the whole returned page for "Response.Redirect" and "incorrectpageno". That search is inside the measured time and grows with the page. The bad-page redirect is a short page, so I can test the size first (under 1000 characters) and only then search for "incorrectpageno".

BM_FindComponent loads one document and calls FindComponent on it again and again. If the lookup is served from an index kept with the cached report, later iterations no longer measure a lookup in a fresh copy. I am rewriting it to match a real request. Each iteration opens a desktop::RequestReports scope, gets its copy through LoadReportXml from the warm session cache, and looks the component up in that copy. One untimed request before the loop builds the index, and a throw there skips the benchmark. I am moving the benchmark ahead of LoadedReport, which it no longer uses.

A test should check that the floor never runs during the timed loop, that both blocks meet their run and time minimums, and that x_floor stays steady across repetitions.